Several test files each work out on their own where the built Vindle.exe, VindleSetup.exe and the helper programs next to the tests are found. Each one also starts those helpers its own way, with the same module-path and process-launch code copied over and over. The copies can drift apart, and changing the build layout means touching every file. The tests should find built programs and start helpers in one shared way.

In this test file, a local ProgramFile asks GetModuleFileNameW for the test executable's path and walks up two folders into src to reach Vindle.exe. Both the icon-resource test and the PE-header test call it. Other test files repeat the same idea. The setup tests build "..\\..\\src\\VindleSetup.exe" from FolderOf. The file-locker test and the shared-memory probe each have their own CreateProcessW boilerplate. The shared-memory test also has its own ExitCodeOf with a timeout. The cause is simply that there has been no shared support code for this. Every copy fixes the relative layout separately, and the MAX_PATH buffer handling differs from one copy to the next.

I am putting these in a shared support header, support/HelperPrograms.h. BuiltProgramFile takes a program name and resolves it under the build's src folder, which keeps the same layout this file used before. StartHelper takes a helper name and an argument string and returns a process handle, and ExitCodeOf takes a handle and a timeout. A shared helper per file would still leave the layout knowledge scattered. Here I only swap the two ProgramFile calls for BuiltProgramFile(L"Vindle.exe") and drop the local function, while the TIconGroupEntry struct stays in the anonymous namespace. The tests themselves stay as they are. They still prove the path resolves, because LoadLibraryExW has to succeed and the file has to be read with more than 1024 bytes.